When a table is created from a file source, the proposed column types come from the sample rows alone, so a value further down the file can contradict them. Three things go wrong. One "TBD" in a column of numbers makes the whole column text. A date-only column is typed date-time. A time of day that first appears after the samples is lost, because the date format those samples suggest writes no time. The types should reflect every row. Zero-padded codes should stay text. Where a numeric column also holds texts, the user should be told which rows the load will refuse, so they can pick a text type instead.

Today ReadSourceSampleForFieldTypes looks only at the TSampleRows. For workbooks, TypeOfValueKinds reads the per-column value kinds through SampleValueKinds and gives up when the source knows no kinds. Any mix of kinds, or any text at all, makes it a string or memo column. For text sources the decision falls through a chain: long text, then a detected date format, then digit codes, then integer, int64 and float, each tested with SampleColumnIs* over the samples. A useful date format always yields ftDateTime, or ftTimeStamp when the translated format has "ff". So "2020-01-02" becomes date-time, and the test table currently pins that.

The root cause is that the samples are only part of the file. The fix is to decide from a profile of every row: counts of numbers, texts and dates, whether any number is non-int32 or non-int64, dressed or zero-padded, plus long text, digit codes, times, and the first text with its row. BuildTableStruct reads that profile, so I add an overload that takes a TSourceProfile. The old signature stays and forwards to ProfileOfSamples(rows), which keeps callers and tests that only have samples working. TypeOfValueKinds then works on a TColumnProfile instead of re-scanning rows.

For known kinds the order is as follows. Others or nothing gives no type. Long text gives memo. Digit codes give string. Pure dates give date, or date-time when a time was seen. Texts that numbers do not outnumber, or any dates, give string. Padded whole numbers give string, and the other numbers a numeric type. I pull MostlyNumbers and NumberType out because the text-source path needs the same rule. Integer status now comes from NonInt32, NonInt64 and Dressed in the profile, not from SampleColumnIsInteger. For text sources, digit codes and mostly-numbers come from the profile too. Where the source knows kinds but TypeOfValueKinds declines, for example times alone, I keep the old sample-based number checks, since the profile does not classify those values.

Keeping a numeric type while texts are present means those rows will be refused at load. I record one note per such column in FFieldTypeNotes and expose it through FieldTypeNotes. The notes are cleared at the start of each proposal, so a stale note never lingers. Each note gives the count and the first text, adds its row only when FirstTextRow is positive, and uses singular or plural wording.

A date format is typed ftDate unless the format writes a time (FormatHasTime looks for h, nn, mi or ss), the profile saw times, or "ff" makes it a timestamp. There is still a gap: the column can be date-time while its stored Date Format, taken from early rows, writes no time. So DateValueText, when the field is not date-only and the value has a fraction, uses the empty year-first format in that case rather than dropping the time. FormatHasTime's letter test is a heuristic. A format containing 'h' anywhere counts as timed, which I accept. BuildTableStruct also passes later time texts and marks date layouts as timed, so the proposed format can carry the time.

Tests need to cover several cases. Plain ISO dates and yyyymmdd become ftDate, and dates with times become ftDateTime. A workbook date-time column whose first format has no time keeps the time of a later value, but a date-only field does not. Further cases: a number column with one or several texts stays numeric and gets the right note wording; zero-padded whole numbers become text; and a column-count mismatch still raises the existing error.